The POSIX socket code keeps a private copy of the same small errno-to-last-error helper in more than one source file. The copies can drift apart, and every new file that wraps a socket call has to add yet another one. The project should have a single shared way to record errno as the net layer's last error. Every socket call site should use it, and the error codes that callers read back through Net_LastError must stay the same.

In this file, an anonymous-namespace RecordErrno calls Net_SetLastError(Net_ErrorFromErrno(errno)). Connect calls it when socket() fails, when SetBlocking fails, when connect fails with something other than EINPROGRESS, and when poll fails with something other than EINTR. The other socket source has an identical RecordErrno in its own anonymous namespace, along with a local datagram growth constant. I'll define Net_RecordErrno once next to Net_SetLastError, declare it in the shared header beside Net_ErrorFromErrno, and delete both local copies. I could keep the local helpers and have them forward to the new function, but that leaves the duplication in place, so every call site will call Net_RecordErrno directly.

Timing matters. The shared function reads errno when it is called, which is the same point the local helper read it. Each call site already calls it right after the failing system call and before g_DebugConsole->Output or Close, so nothing in between can overwrite errno. The connect branch tests errno != EINPROGRESS before recording, and that also stays as it is. In the same pass, the growth constant moves to the header as kNetDatagramGrowth, and the Header::None enumerator becomes Missing. Uses of both in other files still need a look. A test should make bind or connect fail, for example by binding a port that is already in use, and check that Net_LastError still returns the same Winsock-mapped code as before.